The player's frame pipeline is fully serial. The main thread's logic waits for the render thread to draw and present the previous frame, and the present blocks until the GPU finishes rasterising. Logic and the present never overlap, so frame time is roughly logic time plus present time. The next frame's logic should run while the previous frame is being presented. Any engine code that actually touches GL, such as render targets, must still never use the context while a present is in flight. Waiting for drawing should keep meaning that the frame has been drawn and presented.

Today MainTurn takes the frame lock and waits until no frame is ready. It then makes the single GL context current for the whole turn and releases it in its destructor. The render thread does the scene walk and presentFramebuffer inside drawScene, all while it is the one side allowed to run. Because the context is bound for the entire logic turn, the present cannot be moved off the critical path without two threads touching the same context. The cause of the serialisation is therefore the coupling between "it is the main thread's turn" and "the main thread owns GL".

I'll split those two. drawScene becomes drawSceneContent, which is the walk, followed by the present. The render thread hands the turn back after the walk and presents outside the frame lock, with a presenting_ flag and a glOwner_ state tracking who holds the context. The main thread no longer makes the context current at the start of its turn. Engine code that needs GL calls glcontext_need, and GRenderTarget's constructor, clear, draw and isValidSize get such calls. The host installs itself as that hook's provider, and the hook waits on the frame condition until no present is in flight, then takes the context and keeps it until MainTurn ends. I'm choosing lazy acquisition over having MainTurn wait for the present, because waiting would just restore the serial pipeline. The cost is that every GL entry point reachable from logic has to call the hook. Other texture paths probably need the same treatment and still need a look.

There are a few edge cases. needGl on the render thread must be a no-op, hence a thread-local marker. needGl outside a turn has to lock frameMutex_ itself, while inside a turn it must reuse the turn's lock, which is why mainLock_ is stored. The constructor holds the context directly, so glOwner_ has to start as None afterwards. drawFirstFrame calls needGl explicitly. waitForDrawing must now also wait for the present to finish. The test uses a gated surface: logic should advance while a present is held open, and no other thread should make the context current during a present.